On a fresh install the app registers Alt+D for dictation and Alt+Shift+D for commands. Alt-based combinations are commonly claimed by other applications and desktops, so the defaults are likely to collide or steal keys users expect. The defaults should become Shift+Super+D for dictation and Ctrl+Super+D for commands, shown and registered that way from the first launch.

Today the first-launch test expects the dictation combo to register with key code 2 and modifier mask 2048, and the command combo with key code 2 and mask 2560. These are the Option/Alt mask, and Alt plus Shift. The settings view labels them "Alt + D" and "Alt + Shift + D". Alt+D is a common shortcut in other programs. I want the defaults moved onto the Super key, which desktop applications use less. I keep the key (D, code 2) and change only the modifier defaults. In the same mask scheme, Shift+Super is 768 and Ctrl+Super is 4352.

The defaults probably live where the store seeds mainMods and cmdMods. I need to find and update that spot, not the registration path, because HotkeyTest shows the registered combo string being built directly from the stored values. The launch test should check that a first launch registers exactly two keys, with masks 768 and 4352, and that the handler is still installed once. I also update its comment so it no longer names Option. The settings-view and hotkey tests move to the same numbers and labels. Stored user overrides keep working, as the recorder test writing cmdMods 4096 shows.